The shape of the versioning response (the product entry keys, "installation-type", "download-urls", "minimum-version") is read by hand with raw key strings in several places. Reading it should live in one place so the pre-deploy check and the other readers agree on that shape and stay in step.

Today ClientUpdates::checkPreDeploy takes the versioning response and finds the product entry with json::objectMember under traits.versioningKey. It then reads "installation-type" with json::stringMember. Another reader, entryOf and installerUrl, does the same lookups with its own literal keys. So the document's layout is repeated, and a rename on the Hub side would have to be found everywhere by hand. I want one versioning-document module with productEntry, installationType, installerUrl and minimumVersion. Both callers then go through it, and this file no longer needs JsonAccess directly.

Behaviour must not change. A missing entry still yields nullptr and a nullopt type, so the log still prints "(null)". A non-string installation-type should still read as missing, so the helper probably wraps stringMember the same way. The rule that an empty minimum counts as none stays with the caller. A test should pin down that a missing product, a non-object entry and a non-string type all give nullopt, and that a valid entry returns its text.